Saving a user account fails when another desk holds the user table. If the other desk keeps its lock longer than this desk's busy timeout, the user sees "保存失败：" followed by the database engine's raw lock error, and the save is lost. The save should instead be tried again once the other desk lets go, and then go through.

There is a second cost. The password hash is slow on purpose, and it is computed while the write lock is held, so every account save makes other desks wait longer.

Changing one's own password has the same problem and should behave the same way.

Today `UserAccounts::save` runs inside one `try` block. It looks up the existing account, validates the name and the two password fields, and opens a `Transaction`. Inside the transaction it checks that no other login has the same name regardless of case, then inserts or updates `BASE_USER` and calls `PasswordHash::make` inline in the statement arguments. For the admin it also records the password through `NoteAdminPassword`, then commits. Any `DbError` anywhere becomes a refusal reading "保存失败：%1".

A lock that outlasts the busy timeout arrives as exactly such a `DbError`. The user sees the engine's message, and nothing tries again. `LoginService::changePassword` has the same shape.

The slow hash runs after the transaction is open, so each save holds the lock for as long as the hash takes. That makes the busy case more likely for every other desk. If I only added a retry around the existing block, each attempt would also hash again.

The project is gaining a shared helper that runs a body returning a `Result` inside a transaction and formats a `DbError` with a given message. It is probably also what retries when the database is busy. `ShopInfo::save`, `CardCheck::takeCardValues` and `changePassword` are being moved onto it. `CardCheck` shows why a shared helper is better than hand-written loops: it needed a private `Refused` exception to roll back on a ledger refusal, and returning a refusal from the body now covers that. So I use the same helper here, with the same "保存失败：%1" message, rather than writing a local retry loop.

To make that work I reshape `save`. The lookup of the existing account keeps its own `try`/`catch`, so a database error there still reads "保存失败：…". An account that no longer exists is still refused with "该用户已不存在". Everything that needs no write lock moves out in front of the transaction: working out the admin's fixed name, the empty-name check, and the password checks with their field hints "name", "password" and "repeat". Those refusals then never open a transaction. The hash is made once, before the lock, and is an empty string when `keepPassword` holds. That value is never written, because that branch's `UPDATE` leaves `PWD` alone.

The body inside the helper has to be safe to run more than once. It only reads captured values, and it recomputes `savedId` from `id` each time it runs. `NoteAdminPassword` stays inside the body so that it commits or rolls back together with the account row. The duplicate-name refusal also comes from inside the body. I still need to confirm that the helper rolls back, and does not commit, when the body returns a refusal. The header `core/db/transact_result.h` has to be included here and in the login service, and `changePassword` gets the same treatment: hash first, then the update and admin note inside the helper.

The new multi-desk test pins the retry for suppliers. It opens a desk with a 250 ms busy timeout while another thread holds the row with `forUpdate`, then checks that the save succeeds, that `busyRetryCount()` is at least 1, and that the new name is stored. A matching check for account saves would be worth having. Tests should also pin that validation refusals keep their messages and field hints. A duplicate name should still be refused and leave nothing written. A saved password, including the admin's, should still verify afterwards.